The Fotoquill setup writes file associations and other registry entries, but the uninstaller cannot undo them cleanly. It should remove only what setup wrote, restore the values that were there before, and leave keys that other software still uses.

Today RegistryKey can open, create, close, set values and read any value back as text with QueryText. That covers writing and recording. It cannot remove a single value, and it cannot tell whether a value exists regardless of its type or whether a key has become empty. The uninstaller needs all three. It restores a recorded previous value or deletes one that did not exist before. It deletes a key only when nothing else is left in it, so shared keys such as Directory\shell or a user's extension key survive. I am adding HasValue, IsEmpty and DeleteValue as thin wrappers over RegQueryValueExA, RegQueryInfoKeyA and RegDeleteValueA. I prefer these to deleting whole trees, which would destroy data we never owned.

Edge cases: on a closed key, HasValue and IsEmpty return false and DeleteValue returns ERROR_INVALID_HANDLE. IsEmpty also returns false if the query fails, so a failed check never leads to a key being deleted. A default value that is set counts as content. Tests should cover these cases: a key holding only a default value is not empty, HasValue("") finds a default value, and deleting a missing value reports the registry error.